The status monitor never warns when a PABX or device skips record numbers or when a source's clock drifts, so lost call records go unnoticed until someone checks by hand. The status output and its warnings should report missing numbers and clock skew beyond a configurable limit, and they should show a new gap promptly.

Today StatusMonitorContext carries the settings, the PABX link and a diskReserveInUse callback, and gather() fills WarningFacts from disk, pending-age and login facts. Clock skew can only be judged from the stamps a source sends, and that knowledge sits outside the monitor, so I give the context a clockSkewText callback. It takes a RecordSource and a limit in minutes and returns empty while the clock is within the limit. gather() reads the limit from the evaluator's thresholds and calls the callback only when it is set. The missing-number facts come straight from the database through Completeness::MissingWarning, so they need no callback. The CLI's database-only state can report them too.

A gap opening or closing should update the status before the next timed round. Calling tick() inline from a capture path could re-enter tick() and run one round per record. So tickSoon() queues a single zero-delay round, guarded by m_tickQueued. It does nothing before start(), and it checks m_started again when it fires. Tests should show that several tickSoon calls run one round, that nothing runs before start or after stop, and that a skew text raises the matching warning.